When the server cannot parse a request, it drops the connection without saying a word. This covers an unknown method, an oversized body or head, an unsupported transfer coding or version, and plain HTTP sent to the HTTPS port. Clients like curl see only a failed transfer and get no hint of what went wrong. Every refused request should be answered with a suitable status line and a short line of text before the close, and the parse-error event should still fire. Plain HTTP on the TLS port should be told to use an https:// address. Ordinary answers should also declare their content type and charset.

Today the HTTPS headless tests pin down silence. A request using the unknown method "NOT", sent through curl, only expects a nonzero exit code. The same request sent over a raw plain connection only expects the socket to close. Plain HTTP sent to the TLS port expects a close with nothing containing "sneaky", and no run log. The normal answer these tests compare against carries Accept, Content-Length and Connection, but says nothing about Content-Type, even though the body is GBK.

The server is being changed to answer each refusal before closing. Parse errors get a 400. The other tests expect 413, 431, 501 and 505 for the other causes, each with "Connection: close" and a single line of text. For this file, the malformed-request test should look at the status rather than just the exit code. curl's --write-out "%{http_code}\n" lets me assert that its output ends in "\n400\n". On the plain connection I read what arrives before the close and check that it starts with "HTTP/1.1 400 Bad Request\r\n". The OnParseError line must still read `[https,#n,OnParseError]`, and a later request must still be served.

The plain-HTTP-on-TLS-port case also becomes an answer instead of a bare drop: a 400 whose text mentions "use an https:// address". I keep the assertion that "sneaky" never appears and that nothing reaches the run log, so the request path is still not echoed and the request is still not processed. The test name changes to say the client is told to use HTTPS.

Because every normal answer now also sends "Content-Type: text/plain; charset=GBK" and "X-Content-Type-Options: nosniff", the Answer helper here has to add both headers. The plain-HTTP headless helper needs the same update, or every equality check against Answer breaks. The headers go in that exact order, between Accept and Content-Length. The refusal answers use a utf-8 content type, which other tests check, so these tests stay with the status line and the hint text. One thing still needs a look: whether Connection::WaitForClose collects everything sent before the close even when the server shuts down quickly after writing.